The launcher exit test for closing mid-install is flaky. The test probe closes the window on a fixed timer while the worker unpacks the archive over and over, so whether the close lands mid-archive depends on machine speed. A close that falls between rounds, or before the first file, fails the test even though the launcher behaves correctly. I want a test whose close always lands partway through one install. It should still prove that already-written files stay whole and that exit does not wait for the rest of the archive.

Today the probe's extracting mode loops `extract_archive` forever into round-1, round-2 and so on, and `after_show` closes the window 300 ms after it appears. The test then finds the highest existing round and checks that it holds fewer files than the archive. That reasoning only works if the close hits the middle of a round. If it comes just after a round finishes, before the next round has written anything, the highest round is full and `EXPECT_LT` fails. On a slow machine, `ASSERT_GT(rounds, 0)` can also fail. The timer is the real cause: nothing ties the close to install progress.

So I make the install trigger the close itself. Tuning the delay would only move the race. The probe's worker counts files in the per-file write callback. When it reaches the sixth, it posts a close to the window through `QMetaObject::invokeMethod`. From then on it sleeps before each file so the archive cannot finish before the exit gate kicks in. A single `extract_archive` call replaces the rounds. The worker keeps a raw window pointer, which is acceptable because nothing else closes the window in this mode. The 300 ms timer has to be skipped for extracting, and kept for the other modes. The header comment changes to match.

With one install, the test no longer needs the round bookkeeping. It counts every regular file under the game folder, checks each is full size, and expects at least five files (those written before the close) and fewer than the archive's 48. The archive entries drop their "Pack/" prefix because the probe probably now supplies that folder when extracting.